The raw-JSON scanning helpers, such as decoding a raw view, splitting arrays and reading members, live in the CLI layer even though they are general JSON utilities. They belong with the JSON library, where code outside the CLI can reuse them. For users, CLI output should stay the same.

This file's TableRows keeps table rows either already decoded or as raw string views. It decodes a raw row lazily, in first() and in each(), through decodeRaw. That function comes from the CLI's raw_json header and sits in the vl::cli namespace, so the call resolves without qualification. Once the helpers live in the JSON library under vl::json, the bare decodeRaw in TableRows will no longer resolve. The fix here is small: include the JSON library's raw header in place of the CLI one and call json::decodeRaw explicitly.

I am qualifying the call rather than adding a using-declaration. Qualification keeps it clear which layer the decoding comes from, and it matches how this file already spells json::Value. decodeRaw behaves as before: a view that does not parse gives a null value. Every other file that uses these helpers needs the same include and qualification, and those call sites still need checking. A test should confirm that tables built from raw rows render exactly as they did before the move.